The header for the Cairo graphics layer (TCairoImage, TCairoGraphics) has wrapped declarations whose continuation lines no longer line up under the opening parenthesis, and one line runs past the column limit. The rest of the render code has the same drift. The code should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In this header, the parameter continuation lines of CreateKeyed and Build in TCairoImage sit a few columns short of the opening parenthesis. That is the kind of drift left behind when a name or return type changes length and the wrapped lines are not moved. DrawImagePoints in TCairoGraphics has a first line that is too long, ending with "double x3,". I am rerunning the formatter instead of fixing these by hand, because the same drift shows up in the matching source file, the raster surface header, the image-drawing helper and the grey-page classifier. The source file and the raster surface header also have include blocks out of order ("render/..." before "canvas/..."), and the source file has a misaligned trailing comment. A hand fix would probably miss some of them and leave the formatter check still failing.

The change must be whitespace-only: no signature, parameter order or comment wording changes. DrawImagePoints keeps the same parameters, only rewrapped so "double x3, double y3" begins the second line. The include reordering in other files only swaps two project headers, so it should not change build behavior, though it is worth one compile to confirm. No new test is needed. A clean build plus a formatter dry-run with no output is enough to show the files are settled.